In each calculator window, the first input field ("Text1") has no accessible name. A screen reader announces it as an unnamed edit box, even though a visible label ("Label1") sits next to it. The field should be announced with the same text as its label, so that blind users know what to type.

The parameterised test opensInItsInitialState already checks that Label1 shows the expected per-calculator caption, e.label1. It checks nothing about the Text1 field, which probably has no accessibleName set right now. Screen readers therefore get nothing useful for it. The label text is the natural name, and reusing it keeps the visible and spoken wording the same instead of adding a second string that can drift. Setting a buddy relation between label and field would probably also help, but I want an explicit accessible name I can assert on directly.

The production code that builds each calculator's form still needs a look. It has to set Text1's accessible name from the same caption it puts in Label1. Otherwise the new assertion fails. The test should pin this for every calculator through the TEST_P parameters. It should compare c.field("Text1")->accessibleName() with QString::fromUtf8(e.label1), so that non-ASCII captions match exactly and the check holds for every form, not just one.